A memory soak check reports growth that is not real. On Debian 12 the driver briefly gives back a megabyte buffer in three of the last ten samples, and the baseline picked from those samples then reads 552 KiB lower. The check should ignore such transient driver noise and still catch real leaks.

Today usualOfLastTen takes the last ten looks, uses nth_element to find the third lowest, and returns it as the usual value. The comment assumes the driver's megabyte buffer shifts only a few looks. It can be held for part of each frame, in up to a third of the looks, or given back for a moment. With three low looks out of ten, the third lowest lands on one of those dips. The base comes out low, and the soak sees 552 KiB of growth that never happened. A lower quartile is too near the bottom edge for dips that make up three of ten.

I'll move to the median, the fifth lowest, at offset 4 from the first of the ten. Up to four outliers on either side leave it alone, which covers dips of three and raises of up to a third. A true leak still moves every look, so it still moves the median. I'm not choosing a mean, since one outlier shifts it. The function still assumes at least ten looks, and that needs checking at the callers. A test should feed ten looks where three are a megabyte low and confirm the usual value matches the majority. A second case should shift all ten and confirm the value follows.